Today the only job file that can be read is the one that fills table A. Other input with the same syntax but a different number of data per job cannot be parsed, for example job routes for the new two-machine job shop. Such input should be readable with the same rules: a job count that must be at least 1, then a fixed number of values per job. Rejection messages should name the exact datum that is missing or bad.

The module already parses the table-A file. A `Lector` splits the text into tokens and `convertir` turns each one into an `Entero`, rejecting with a message built from a description of what was expected. That path is tied to `Problema`, though: it knows the columns of a `Trabajo` and writes them into the table. Jackson's rule and similar solvers need extra per-job data from a separate file, and copying the tokenizer would let the two syntaxes drift apart. So I add a generic reader next to the existing one. It reuses `Lector` and `convertir`, fills no problem, and returns one vector per job, with job k at position k − 1.

Column meanings differ between callers, so the caller passes a `std::function` that describes datum c of job k. A `std::function` rather than a template keeps the body in the .cpp. If the file ends early, the rejection says "falta" plus that description. A count below 1 is rejected with the value it received. Tests should pin N = 0 and negative N, a truncated file that names the right job and column, and the row order.